The analysis window now needs to open its own child windows inside the main frame. The range picker for the "000" code is one of these, and it must appear at a given size rather than as a loose top-level window. The frame's window catalog also still writes command codes as raw string literals ("0017A", "PRINT"). Those literals can drift from the codes the rest of the program recognises. Both should be fixed so that menus, frame and window agree on one set of codes.

Today connectWindowCatalog wires Tfmstk001::StockLookupOpener so the analysis window can reach the stock lookup through the frame. Nothing lets that window put an arbitrary child into the MDI area at a given size. The header now declares a static ChildWindowOpener taking a Form* and a QSize, with the window showing on its own when no frame sets it. So the catalog has to assign it. I'll capture the frame by reference and forward to frame.addChild(window, size). That is the same call openAnalysisWindow and the print handler already use, so child placement stays in one spot. Capturing the frame by reference assumes it outlives these static hooks. StockLookupOpener avoids that by going through the global frm000, so that difference probably deserves a look.

The other part is the codes. openAnalysisWindow mails "0017A" as a PanelCommand, and the PRINT action mails "PRINT" as a MainCommand. The tests now compare menu codes against command::code::PanelBoard and friends. So I'll include command_codes.h and build the QStrings with QString::fromLatin1 from those constants, on the assumption that the constants are plain Latin-1 char arrays. That way a renamed code can't silently break the frame.

Tests should check that a "000" main command opens a new range picker each time, at the intended size, inside the frame. They should also check that every menu code maps to a known action.